The hyperlink lookup and following functions, TextPosition, InitPrinterEngine and the hyperlink record type all sit inside the report namespace. Callers at global scope expect to use FindHyperlinkHandler, FollowHyperlink, TextPosition and InitPrinterEngine unqualified, and today they cannot. Those names and the record type should be reachable at global scope. Handler registration, clearing, DonePrinterEngine and ExportFilterLibrary should stay under report. Engine start-up and shut-down must still nest exactly as before.

Right now the whole header, from the handler typedef down to InitPrinterEngine and DonePrinterEngine, is one report namespace block. The calling code I need to serve expects the lookup, follow, text-position and start-up entry points unqualified at global scope. I'll split the block. The handler typedef, Register/Unregister/ClearHyperlinkHandlers and DonePrinterEngine stay in report, with DonePrinterEngine moved up next to ClearHyperlinkHandlers, and the namespace closes there. TBRHyperlinkSourceRecord, FindHyperlinkHandler, FollowHyperlink, TextPosition and InitPrinterEngine follow at global scope. The record's Handler field now has to name report::TBRHyperlinkHandler. I'm not wrapping the global names in using-declarations or duplicates, because that would leave two spellings for every caller. The shut-down half stays report::DonePrinterEngine, so the comments need to say which function undoes which.

In the implementation file, DonePrinterEngine and ExportFilterLibrary move above the namespace close. The functions left outside it then have to qualify handlers_mutex, handlers(), has_prefix_any_case, open_target, startup_count, filter_library and ClearHyperlinkHandlers with report::. The logic itself doesn't change: EXT: and INT: are still checked case-insensitively, handler prefixes are still matched case-sensitively with the first match winning, and startup_count still guards both ends. A call to DonePrinterEngine while the count is zero still does nothing. Other callers probably need their qualifications adjusted too, and that still needs a look. A test should pin three things. Nested global InitPrinterEngine and report::DonePrinterEngine calls should free the filter library only on the outermost shut-down. ExportFilterLibrary should be non-null in between. FollowHyperlink should still route INT:, EXT: and bare links the same way.